The helpers that turn a saver's path into its short (8.3) form and back live only inside this one end-to-end test file. Other end-to-end tests need the same conversions when they match saver command lines. Without shared helpers, each test would carry its own copy that could drift. The conversions should come from the shared e2e helpers.

Right now this test file defines ShortPathOf and LongPathOf in its anonymous section. They call GetShortPathNameA and GetLongPathNameA into a MAX_PATH buffer. If the call returns 0 or a length of MAX_PATH or more, they fall back to the input path unchanged. They are used with records of a saver started as "PATH /s". I want another test to reuse them, so they move into the e2e namespace. That is where ExitTimeOf, PointerShown and RunningProduct already come from. Here the local definitions go away and two using-declarations for e2e::ShortPathOf and e2e::LongPathOf take their place, in alphabetical order.

The shared versions should keep the same behaviour, including the fallback on failure or an oversized result. That way the callers here see no change. I still need to add the declarations and definitions to the e2e helper header and source, with the Windows include those calls need. The existing tests that compare long paths from command lines should keep passing, and those tests are what pin the behaviour down.